The code that packs a Crow file and the code that releases one each define the same 1 MiB streaming buffer: its size constant, a free deleter, and the page-aligned allocation. A new FUSE mount command needs the same buffer too. Keep a single shared definition so the copies cannot drift apart.

Right now the packer has its own kBuffer of 1 << 20, a FreeDeleter, and a NewBuffer() that calls aligned_alloc(4096, kBuffer) and wraps the result in a unique_ptr. The release path repeats the constant and the deleter and does the same aligned_alloc inline. Adding the mount code would make a third copy. The POSIX helper header already holds the small file utilities the packer includes, so I'll define kIoBuffer, FreeDeleter, the IoBuffer alias and an inline NewIoBuffer() there. That pulls in cstdint, cstdlib and memory.

I'll keep each caller's local kBuffer name, now set to kIoBuffer, so ExpandKey, Room() and the other existing uses don't need touching. The helper keeps the nullptr-on-shortage behaviour, so the current `if (!buffer)` ENOMEM checks still hold. The size has to stay a multiple of 4096, because aligned_alloc needs the size to be a multiple of the alignment. A test should check that NewIoBuffer returns a 4096-aligned pointer and that packing and releasing still round-trip.